The fault-injection suite only exercises sorts that use work files under a small CORE limit. Nothing checks that injected write faults are handled when a larger sort's final merge is split across several threads. That path needs coverage so failures there are reported cleanly, not lost.

The existing scenarios run through run_scenario. One takes 20000 records with CORE(100), which forces work files. Another runs the same input in place. As far as I can tell, none is large enough to reach the path where the command's own memory budget writes several runs and then cuts the final merge into parts handled by a second core. So faults injected into writes only ever hit the single-threaded writer. Whether the threads' writes propagate errors correctly still needs a look, and a test is the way to pin that.

I am adding one more scenario rather than tuning CORE down on a smaller input. The point is to drive the default budget, with no CORE clause, into multiple runs. A record count of 800000 should be big enough for that. It keeps "SORT(1,9,C,A)", existing "old" output, and not in place, so the expectations match the sibling case. A comment explains why the size matters. The test should show that every injected fault, including those inside merge threads, fails the sort and leaves the old output untouched.